The trade book's decimals and its trade summary do not follow each trade's contract. When a trade's security is missing from the security master, its price falls back to two decimals even when its exchange code is a currency segment such as "MC". A BSE-CDX ("CB") currency trade should keep four decimals next to an MCX commodity trade that shows two. The trade summary's buy value and average should count every trade by its own lot units and price denominator, so that a GOLD lot next to an equity trade gives the true figures.

Today the trade report reply decides a trade's decimals from the security master when it can. When the token is not in the master it falls back to two decimals, at least for the "MC" exchange: the reply test expects "61234.50" for that trade. The fallback is wrong. Without a master row the exchange is the only clue left, and "MC" (MCX-CM) is a currency segment, so that price should read "61234.5000". The "CN" trade in the same reply already shows "83.1234". I want the fallback to be one rule based on the exchange code, with every currency segment in it, and not a special case for one code.

Inside the master, the instrument should decide and the exchange should not. The grid test already picks GOLD with findSecurity("MC", "CF"), and that trade must keep two decimals ("61234.50") even though "MC" counts as currency when there is no master row. So the order of checks matters. The master's instrument comes first, and the exchange fallback applies only when the security is unknown. I also want a BSE-CDX future ("CB", "FC") covered. It probably takes the same currency path as "CN" now, but nothing checks it, so the grid test should add that trade at 88.4575. The test then checks that both "88.4575" and "61234.50" appear somewhere in the model. It does this by walking preorder ids and every column, and the existing wrongDecimals check must still come back empty. The row count in that test goes from 4 to 5.

The summary is the second problem. OnTradeSummary most likely adds quantity times price for every trade as though each were an equity share. That works for shares but not for a GOLD contract with marketLot 1, lotUnits 100 and denominator 10. There, one lot is 100 units priced per 10, so its value is 10 × 128450 = 1284500 and it stands for 10 priced units. Together with 10 shares at 100.00, the buy value should be 1285500.00 and the buy average 1285500 / 20 = 64275.00. The simple sum would give neither number. So each trade has to bring its own contract multiplier, taken from its own OrderSecurity and not from whatever security is selected. Both the value and the quantity used for the average need it.

I could scale only the value and leave the quantity as raw lots. That would make the average mix lots and shares, and it comes out wrong as soon as two kinds of instrument share a summary. Scaling both by the same contract factor makes the average a real per-priced-unit price. The averages' decimals stay as they are now: four decimals once any currency trade is present, otherwise two. In the new case both trades are non-currency, so "64275.00" has two decimals.

Edge cases are a trade whose security is not in the master, which probably should fall back to a factor of one, and a denominator of zero, which must not divide. The summary test first finds GOLD by scanning from findSecurity("MC", "CF") for symbol GOLD and series CF. It then asserts marketLot, lotUnits and denominator, so that a change to the master data fails loudly and does not look like an arithmetic bug.

The tests should pin down the exact strings: "61234.5000" in the reply, the two cell texts in the grid, and "Buy Value : 1285500.00" and "Buy Avg :   64275.00" in the summary prompt text, spacing included. The existing regex on the four-decimal averages must still match with the extra CB trade.